In the sanitizer build, upper bounds on write gaps are never judged, and that also switches off judgement for callers that run on no real thread. The fake link with its fake clock, and the unit test of the gap judge itself, should hold every bound exactly in every build. Today in that build they quietly pass any gap that runs too long, so the judge's tests lose meaning exactly where we run them under the sanitizers. Only the real-time tests should leave out their upper bounds in that build. Everything else should be judged in full.

Right now `judgeUpper` reads the build-wide `kUpperBoundsJudged` directly. When that is false it returns a met bound before asking for any lateness, whatever `took` is. `judge` calls it for every gap, and `mismatch` calls `judge`. So in the sanitizer build every path loses its upper-bound checks. That is right for the real-time tests, where the sanitizers slow the program down. It is wrong for the fake link and the fake clock, which `mismatch` already describes as a thread that is never late. It is also wrong for the gap-judgement unit test, whose expected `problem`, `notJudged` and `excuses` lists depend on bounds actually being judged.

The least invasive fix is to take the constant out of the body and make it a default parameter. `judgeUpper` gets a `judged` flag that defaults to `kUpperBoundsJudged`, and `judge` gets an `upperBounds` flag with the same default, which it passes through to `judgeUpper`. Existing real-time callers keep today's behaviour without any edits. `mismatch` passes true explicitly, with an empty lateness, since its clock is exact. I prefer this to a separate judge for fake links, because the judge's logic stays a single piece of code. I also prefer it to forcing the constant on for every test binary, because that would bring back spurious failures in the sanitized real-time tests. The flag sits after `lateness`, so anyone who wants to set it must also spell out a lateness, even if empty; that is acceptable.

The gap-judgement test has to pass true as well, with a comment saying it is judged in every build. A test should pin down that in the sanitizer build an overshooting gap still makes `mismatch` and that test report a problem. It should also check that `judge` called with its defaults still treats upper bounds as met there.